Element-wise layers decide whether each input is signed by checking for exactly one element-type code, the 8-bit signed one. Any other signed element type is handled as unsigned, so the wrong kernel path is chosen and results come out wrong. Signedness should be detected correctly for every signed element type, the same way other layers detect it.

Right now ZARN_eltWiseSetupCall sets block->inElemType[k] to 1 only when layer->inData[k].elemType equals ZARN_DT_INT8, and to 0 otherwise. Any other signed type code falls into the unsigned branch. The same equality check, or an even looser one, turns up across the code base. Conv copies the raw type, argmax compares against the literal 1, and conv2d casts the type straight into inputSigned. I'm replacing all of them with the one ZARN_isSignedElem predicate so every layer agrees on what signed means.

Here I keep the 0/1 encoding that the eltwise block config expects. Only the way it is derived changes, so the consumers of inElemType stay as they are. I'd rather call the shared predicate than list extra type codes inline, because an inline list would drift apart between layers. A test should run eltwise with each signed type and with each unsigned type, and check the flag is 1 and 0 respectively. It should also check that INT8 and UINT8 still give the same flags as before.